The demo's sky is only a wide box around the scene, drawn in the same lit material as the other objects. It looks wrong from inside: the scene's lights darken it or add to it like an ordinary surface, it has no sky picture, and its corners and flat faces show. The demo data tree should give the sky its own unlit, textured material, with a picture running from the zenith down past the horizon. The sky should be a rounded ball around the scene, still inside the camera's view distance, so the demo shows a believable backdrop.

Today `WriteDataTree` writes the sky model as `CubeModel(names.litMaterial, 60.0f)`, a box 60 units out, drawn with the lit material from `LitLibrary`. That material has `renderEnv = "light"`, so the engine feeds it the scene's lights. The sky therefore shades like any other surface. Its normals point outward, but the camera sits inside, so the lighting is wrong. There is also no texture, so it is a flat-coloured box with visible edges. Two things are at fault: the material and the shape.

For the material, I add a second shader to the same legacy library instead of opening a new library file. Every model already names those libraries, so nothing else has to learn about a new file. The new shader takes its name from a new `skyMaterial` entry in `DataTreeNames` (default "DemoSky"). It has shader type "sky" and no light render environment. It has one pass with `USE_TEXCOORD` set and one stage sampling "../resources/textures/sky.png". Leaving out lighting means no light adds to or darkens the sky. The sky is seen from inside, so neither face should be culled. I expect the "sky" shader type to be what the engine treats that way, but I still need to check that. The texture itself comes from `MakeSkyImage(128, 64)`, written as PNG without alpha next to checker.png and glass.png. It goes through the same `Save` chain, so a write failure still returns false with the error filled in.

For the shape, I build a ball by pushing a finely cut cube onto a sphere. I do not write a UV-sphere generator. `MakeCubeMesh(8, ...)` already gives evenly spread vertices with positions, normals and indices. Normalising each position and scaling by the radius gives a sphere without poles where triangles bunch up. I start from `CubeModel(material, 1.0f)` and replace its first part's `MeshDesc`, so the rest of the geometry description stays as the fixture writers produce it. I rename the mesh "Sky". The radius stays 60, which the comment says is inside the far plane. Normals are set to the negated direction so light, if any were applied, would fall on the inner face.

The texture mapping needs care. The vertical coordinate is `acos(d.y) / pi`, which runs from 0 at the zenith to 1 straight down, matching a picture whose top row is the zenith. I clamp d.y to [-1, 1] because after normalising, floating-point rounding can push it just past 1 and make `acos` return NaN. Horizontally, a longitude mapping would need a seam where u wraps from 1 back to 0. The cube mesh shares vertices there, and the texture would smear across the whole picture at that seam. Laying u on from the side as `0.5 + 0.5 * d.x` avoids any wrap. The cost is that front and back mirror each other, which is fine for a sky gradient. Division by the length is safe because the cube is centred at the origin and no vertex sits at it.

The header comment describing the data tree needs updating: an unlit sky material alongside the lit one, and a sky ball instead of a sky box. The demo still lists the sky ball as a pending step, so whether the host draws the ball yet needs a separate look.

A test should pin down several things. The data tree writes textures/sky.png. The lit library holds two shaders named by `litMaterial` and `skyMaterial`, and the sky shader has no light render environment. The sky model uses `skyMaterial`, and every vertex lies at radius 60 within a small tolerance. Every normal points toward the centre. Every UV stays in [0, 1] and none is NaN, including at the poles.